When printing answers fails because the exercise file is too short, the CLI only says printing was aborted (印刷を中止しました). With no file given, it prints an English "exercise file" message. Users should be told how many lines the file has and how many answers need. The no-file message should be in Japanese like the rest.

In the failure-case table of this test, the too-short answers case only checks for "印刷を中止しました". That tells the user nothing actionable. The no-argument case checks for "exercise file", which stands out against the other messages. Those are in Japanese or name the offending option or file. I want the short-file message to name the file and both counts. The expected text, "k.dat」は13行です。解答を印刷するには23行が必要です。", matches from the end of the file name on, so it holds whatever directory shortFile lives in. The no-file message becomes "漢字データのファイルを 1 つ指定して下さい。".

The test is a substring check on what the failing run says. It still has to fail with exit code one and leave no PDF, as the test name promises. The CLI code that builds these messages must change to match. The 13 comes from the fixture's length and the 23 from what answer printing needs, so I need to confirm both against the implementation. The shortFile fixture probably has to stay at 13 lines for the expectation to hold.